Turning a Windows path into a host path can go wrong for odd leaf names. A name like "..exe" or "...exe" loses its ".exe" and becomes "." or "..", so the path points at the folder itself or climbs out of the drive's folder. A path holding a NUL character is also passed on, and the host cuts it short. Both cases should give a sensible result and never reach an unintended place.

Today hostLeafName drops a trailing ".exe" whenever the name is longer than four characters, then looks for the bare name on the host and falls back to the bare name itself. The length test only protects ".exe" alone. "..exe" becomes "." and "...exe" becomes "..", and either one, joined onto the host folder, names the folder or its parent. I don't want to special-case lengths further. I'll drop the size test and check the chopped result directly: if it is empty, "." or "..", the name is returned unchanged. A small isDotName helper keeps that check readable. Real names such as "a.exe" or ".hidden.exe" still map as before, and an exact host match through matchEntry still wins first.

The NUL case belongs in toHost. A Windows name never contains a NUL, and the host API stops at it, so "C:\\a\0\\..\\x" could resolve to something other than what was asked for. I'll return an empty string there, which callers already treat as failure. stagedCopy and appendWinInit, for example, bail out on an empty result. Tests should cover ".exe", "..exe" and "...exe" staying as given, "x.exe" still becoming "x", and a path with an embedded NUL giving an empty result.